The helpers behind long operations and playback take the whole App even though each needs only a few parts of it. This applies to the busy toggle, the progress pacer, file playback and the correction measurement. As a result it is hard to see what each helper reads and writes, and hard to drive one in a test without building an entire App. In this file, the correction commands (Correct and Play Corrected) should call these helpers with only the pieces they use. The behaviour users see, including the order of playing and measuring, must not change.

In the correction commands, PlayCorrectedFile passes the whole App to PlayFile, together with the corrected path and start. CorrectRange builds a ProgressPacer from the App and, when saving, calls MeasureCorrection with it. CorrectCommand and PlayCorrectedCommand bracket their work with SetBusy(app, true/false). Every one of these helpers only needs a slice of App, so the wide signature hides their real dependencies.

Other files are being narrowed the same way. RunBusy now takes Screen, Commands and Platform. ProgressPacer takes the screen and the pump port. SetBusy takes Commands. The old Clear(App&) helper is dropped elsewhere. I'll follow the same signatures here: PlayFile gets commands, warnings, devices and ports; ProgressPacer gets app.screen and app.ports.pump; MeasureCorrection gets screen, config and ports; SetBusy gets app.commands. The command handlers themselves keep taking App&, because the command table hands them the App. The narrowing belongs at the helper boundary, not at the entry points. I could narrow CorrectRange too, but it reads flags, docs, session and screen, so keeping App there is simpler for now.

The ordering matters and must stay exactly as it is. In Play Corrected, the sound starts before the measurement, because the playback buffers come back through the messages that the measurement pumps. SasWriteBack still runs before CorrectRange whenever SasPageDirty is set. AbortRequested is still cleared before the pacer is built. CorrectedTempCurrent is still set only on a Done result during playback. Measurement on save still happens only when the result is Done with no message. Busy has to be cleared on every path that set it. The early return that plays an already-current temp file never sets busy, and it must remain that way.

Any caller of PlayFile, MeasureCorrection, ProgressPacer or SetBusy not yet converted will fail to compile, and those still need a look. A test should pin down that Correct and Play Corrected leave busy cleared after both Done and aborted runs. It should also check that playback is requested before measurement, and that a saved correction is measured only on a clean Done.